In the message box tests, the polling timer that waits for the next modal dialog is parented to the application object. That lets it outlive the test that started it and possibly act on a later test's dialog. Each watcher should be tied to its own test's lifetime. The redundant metatype declarations should also go.

Today onNextModalWidget creates its polling QTimer with qApp as parent. It fires every 10 ms with a 5000 ms deadline and looks at QApplication::activeModalWidget(). Nothing ties that timer to the test that armed it. If a test finishes before the timer has found its dialog, the timer keeps running into the next test slot. Its action captures by reference, and those references can point at locals of a function that has already returned. I will add an owner parameter and parent the timer to it. The test's own widget then deletes the timer when it goes out of scope.

The other choice is to disconnect or stop the timers by hand in a cleanup slot. That is easy to forget, so I prefer parenting. realOkBox has no window to pass, so it needs a local QWidget mainWindow, registered through OpenWindows::add just as the other test probably does. Every other caller of onNextModalWidget also has to pass an owner.

Separately, the Q_DECLARE_METATYPE lines for MsgBoxResult and CommonDialog::Mode look redundant, probably because those types are already declared elsewhere. I still need to confirm that before dropping them.

A useful test check is that after a test slot returns, no leftover timer fires in the next one.